The round-trip tests for rule entries only check the encoder and decoder. They never check that the rule dialog, preset from a decoded entry and closed with OK without edits, writes back the same lines. If it does not, opening and confirming an entry silently changes the document. The tests should catch that for every round-trip case.

The parameterised RuleRoundTrip test decodes each profile's lines and asserts that encodeRule on the canonical setting reproduces them. It also asserts that ruleComment matches for the canonical and the original setting. That covers decode, canonicalise and encode. It does not cover the path the user actually takes through the dialog: start from the dialog defaults, overlay what was decoded, then build a RuleSetting from the dialog's choices. If applying the decoded setting to the choices drops a field, or if ruleSettingOf fills something in from a default, pressing OK on an untouched entry would rewrite it. That is a quiet corruption that is hard to notice.

I'll extend the same loop instead of writing a separate test, so every existing case gets checked for free. For each case I build defaultRuleChoices(), apply the decoded setting, and require that encoding ruleSettingOf(choices) gives back the original lines. I start from the defaults on purpose, because that exposes any field the decoded setting fails to override. When the assertion fails I'll print the decoded setting, because the index alone says little. The test file needs to include the RuleDialogChoices header for this.